The message box runs its own modal loop and does not return until OK or Cancel is pressed. If the program starts closing while it is open, the caller stays blocked. The message should instead let the calling run wait without blocking and then carry on from the main event loop. A message that the close interrupts should end with no answer.

At present MessageDialog::showMessage is a void call. It returns early only if closing_ is set, and otherwise sets the title, normalises CR LF, places the dialog the first time, and calls exec(). That nested loop is the problem: the close cannot finish cleanly under it, and every caller is frozen until the user answers. Other parts of the main window are moving to Task coroutines that await answerOf with the window's wait_, so I want the message dialog to fit that pattern rather than keep its own exec().

I will make showMessage a Task<> that takes a view::Wait&. It returns at once if closing_ or wait.closed() is true, and otherwise awaits answerOf(*this, wait). The text and title become by-value parameters, because a coroutine must not hold references that may dangle across the suspension. The answer still goes into dialogCancelled_ through the buttons, so the optional result of answerOf can be ignored. The header comment needs updating. MainWindow::showMessage has to return the task and pass wait_, and callers that used to call it plainly now need to co_await it or hand it to start().

Tests should check three things. Nothing is shown when the wait is already closed. The awaiting run resumes after OK or Cancel with the right dialogCancelled(). A close while the dialog is open ends the run without an answer.